A folder listing that was requested before the sync queue finished sending a change can arrive and be merged after that change has gone through, and it then undoes it. An uploaded file that the listing doesn't yet show is dropped. A file deleted on the service comes back from the listing. An item whose upload or move is still being sent gets overwritten or removed. Merging a listing should leave alone anything the queue changed after the listing was requested, and anything it is still sending. A listing requested later should still be merged in full.

Today the folder merge compares the listing against the FILES rows. It only protects rows that still carry a dirty_time, on the rule that local changes not yet sent win. Once the queue has sent a change, the row is clean. A listing that raced with the send then wins. It overwrites the row with its older state, or puts it on the stale list because its name is missing from `listed`. The same applies to rows currently in `in_progress`: their dirty_time may already be gone while the transfer is still in flight. The cause is that the merge doesn't know how old the listing is compared with the queue's work.

A timestamp comparison across the service and the local store would be fragile, so I'll use an ordering instead. `mark_processed` bumps a counter and records, per path, the number at which the service answered. The caller takes a ticket before asking for the listing. Under files_lock, `update_dir_locked` then skips any path whose confirmation number is greater than the ticket, and any path still in `in_progress`. The in_progress set is copied once under in_progress_lock, so the merge doesn't hold that lock for its whole run. The note has to be made under files_lock before the path leaves `in_progress`. Otherwise a merge could see neither marker in the gap between the two. The ticket is optional and defaults to the maximum value, so existing callers keep working, and only the in-flight paths stay protected for them.

The skip applies in both places that decide a row's fate. One is the per-entry update, right after the dirty check. The other is the stale sweep, for rows the listing doesn't mention. The confirmed map must not grow without limit. Once it reaches its cap, I'll drop entries older than any listing could plausibly take. Since the counter only moves forward, dropping old entries can only lose protection for a path confirmed long before the ticket was taken. For the same reason, a fresh ticket naturally lets the listing win again.

A test should give three paths. One is uploaded and confirmed, one is erased and confirmed, and one is still in progress. Merging with a ticket taken earlier should keep the first two as the queue left them and leave the third alone, while still adding a new entry from the listing. After the third is processed, a merge with a fresh ticket should apply the listing fully, bringing the deleted path back and removing the others.